The check that a column's parents are reported as "written otherwise" can be fooled. A different message about the same column, such as a note on its sexes, can carry the same count by chance and pass as the report. The check should count only the actual written-otherwise message.

In CheckParentsWrittenOtherwise, for each heading I count messages in m_Messages that mention the quoted heading followed by "column". I skip the separator note ("The lines were read as separated by"), require SheetHoldsCount(message, count), and then apply a further test on forms.size() against kFormsNamed. The comment already warns that other messages may quote the heading, but nothing ties the match to the written-otherwise report itself. A message about the column's sexes names the column the same way, and it can hold the same number, so it gets counted and the check passes or double-counts wrongly.

The smallest fix is to also require the message to contain "written otherwise". That keys the match to the kind of message, not to a count that can collide. I still need to confirm that the report's wording really contains that phrase. I keep the separator exclusion and update the comment. A test should build a sheet where the sexes note and the written-otherwise report share a count, and expect exactly one matching message.